Two test fixtures start the development service against the local moto store by spelling out the same long list of STS storage flags, endpoint, bucket and admin keys. Build that list in one place so the fixtures can't drift apart when the flags change.

Today each fixture's setup starts the store, then calls Service.Start with a hand-built list. That list holds "--storage-sts", the store's Endpoint(), the bucket, and the admin access key id and secret taken from Store.AdminCredentials(). The same nine-element list appears in at least two test files. Both tests need identical wiring: the service should issue this store's temporary credentials, scoped to one pak each. If a flag is renamed or added, every copy has to be found and edited. Other tests may carry the same list too, so that still needs a look.

I'd put a method on the store class that returns the std::vector<std::string> for a given bucket. The store already owns the endpoint and the admin credentials, so it is the natural place, and it can read Admin directly. This needs <vector> included in the store's header. I'd keep the bucket as a parameter because each fixture picks its own.

Behaviour should stay the same. The existing setups, which assert that Start returns an empty problem and that LoginAlice yields a token, already pin this down. No new test is needed.